The corpus tests that compare our decoded boxes with MediaInfo's text dumps each carve up that dump in their own way. The item-list test tracks "Element" blocks by indent. The item location test guesses section boundaries from any unlabelled line that starts with a capital letter other than "Header". The track-table test treats everything after a "Track" line as belonging to the last track. These rules disagree about where a section ends and are easy to get wrong. I want one consistent reading of MediaInfo sections, subsections included, so the comparisons check what MediaInfo really reports.

Right now ItemListsMatchMediaInfoAndAtomicParsley walks MediaInfoLines itself. It starts an InfoItem at each unlabelled "Element" line and remembers that line's indent. It stops collecting at the next unlabelled line that is not indented deeper. ItemLocationsAndTypesMatchMediaInfo uses a different rule. It keeps a `section` string and resets it whenever an unlabelled line begins with an uppercase letter and is not "Header". Under that rule, a capitalised subsection inside "Item Location" probably switches the section and drops the item_ID and extent lines that follow it. A lowercase title after the section probably fails to close it. The track-table test has a third rule: a "Track" line opens a track, and every later line is charged to it until the next one.

The indent rule in the Element loop is the one that matches the dump's structure. A section owns everything indented under it and ends at the next heading at the same or a shallower indent. I want that rule in one shared helper next to MediaInfoLines and Number. It takes a title and returns the lines of each matching section, subsections included. I won't teach the capital-letter heuristic more exceptions, because it works from the spelling of a heading and not from its position, and every new exception would be one more guess.

With the helper, the item-list loop reduces to one block per Element. Each block gives a name and a value, and a pair of optional name and string is enough, so the InfoItem struct can go. The `!itemName` guard has to stay. The Element's data box is a subsection with its own "Name", and because subsections are now included on purpose, only the first Name belongs to the item. The Value, Position, Total and Data handling stays as it is. At the comparison I can bind the pair once. Writing the count as `values += !value.empty()` says the same thing as incrementing inside the branch.

The location test becomes two passes, one over "Item Location" sections and one over "Item Information Entry" sections. Each keeps its current field handling. `infoItems.back()` and `infoTypes.back()` still rely on an item_ID line coming before the fields in each section, as they do today. The track-table file should move to the helper too. FromMediaInfo can take the file name, build one Facts per "Track" section, and reset `box` per track, so a box name never carries over from the previous track. Lines after the last track also stop being charged to it. Its caller then checks whether the result of FromMediaInfo is empty, not the raw lines, before falling back to ffprobe.

One edge case is a section with the title nested inside a section with the same title. The helper folds it into the outer one and does not report it separately. That is fine for ilst Elements, which are siblings. Another is a file with no such sections: the helper returns nothing, and the per-item comparisons skip as before.

The tests should pin down three things. Each ilst item pairs with its MediaInfo name and value, in order. Every iloc item_ID carries all its extent, base and construction fields even when MediaInfo nests them under a subsection. The track count from MediaInfo still equals ours. If these now fail on some corpus files, that probably points to data the old parsing was silently dropping.